The drum tests build their rhythm-part assignment with a ready-made helper. As a result, nothing checks that a drum-scale message built the way real code builds one is recognised as a rhythm-part assignment and makes its channel a drum channel. That path starts from the drum-scale template, fills in the part's channel and the flag, then applies the GS checksum. Nothing checks the name lookups at the edges of the drum-set and instrument tables either. I want both covered. I also want the drum tests trimmed of checks that pin incidental results or that the random-track tests already cover.

Today the drum-channel test gets its assigned track from `RhythmPart(0, 3)`. The same helper appears in the channel tests, where the dump shows it as "F0 t18". That is convenient, but it skips the way a rhythm-part message is really produced. The message is copied from the `SysExDrumScale` template and the part's channel is written in with `SetSysExF0Chanel`. The flag byte is set and `SetGSCheckSum` closes it off. Then `SpecifyExclusiveType` has to recognise the result. If any of those steps drifts, the helper-based test keeps passing.

So I will build the event by hand. I make a `MidiEvent` with status `kEvSysEx` and copy the template into its data with a length of 12. Part 3 goes into byte 7 with 0x10 as the third argument, byte 9 is set to 1, and then I apply the GS checksum. I check the checksum directly: bytes 6 through 10 must sum to zero mod 128. That way a wrong checksum is reported as a checksum problem and not as a puzzling classification failure.

The track is then built with this event. I call `SpecifyExclusiveType` on it and expect number 18 and channel 3, the same classification the helper's dump shows. After that, channel 3 must be a drum channel and channel 4 must not be. The count for note 36 must double because there are now two drum channels. No messages should reach the sink, since a well-formed message should not trigger a report.

The name lookups get their own test, because their boundaries are easy to get wrong. `GetMidiDrumSetName(81)` must equal `MidiDrumSet[46]`, so the table is indexed with an offset. Notes 34 and 82 must give an empty string. `GetMidiInstName` must give an empty string for -1 and for 128. These calls need `MidiInst.h`, and the template needs `SysExTemplates.h` plus `<cstring>` for the copy. I will update the file's header comment to say it now covers names as well.

I will also drop a few checks that do not earn their place. I do not want this file to pin `IsDrumChanel(-1)` or `GetMostUsedDrumSetOfGroup` with a count of 0. Those are edge results I don't want fixed here as requirements. The explicit tie case in the packing test goes too: the random tracks already check which sound packing picks. I will fold the note about that into the comment on the channel-3 packing case. The other test files are being thinned along the same lines, keeping the refusal and reporting cases and leaving the conversions to the random oracles, so this file follows that pattern.

One thing to watch is ownership of the hand-made event. I pass the raw pointer into `DrumTrack` and then keep using it to call `SpecifyExclusiveType` and inspect it. That is fine only if the track takes ownership and keeps the same record rather than a copy. That matches how the helper's result was passed before, but I will look at `DrumTrack` to be sure. The tests should pin down the checksum property, the type number and channel, the drum status of channel 3, the doubled note count, the empty sink, and the empty names just past each table's ends.